The moving mean is slow with long windows. Each record re-adds every value in its window, so a long window over a long series costs window-size times record count. It should cost about the same whatever the window length. The results must not drift from what a plain average of the same records gives, even after many thousands of records, and not around error values either. The same has to hold when single records are asked in any order, not only when a whole series is computed.

Today mittelwert takes the auftrag as const. For each record r it loops over anzahl values, from r back to r-anzahl+1, and adds them up. It returns KeinWert as soon as one of them is not below QuellFehlerGrenze. Near the start, anzahl is r. Otherwise it is n rounded. That is correct, but the work grows with n. I want to keep a window on the Rechenauftrag (von, bis, sum, an error count) and slide it. Each step adds the records that enter and subtracts the ones that leave. The window then answers KeinWert while its error count is positive. mittelwert therefore has to take the auftrag as non-const. BerechneSerie has to reset the window, as it already resets vorherigesErgebnis.

A plain running sum of add-and-subtract drifts. With values near ±1000, after tens of thousands of steps the error could reach the sixth decimal the result is rounded to. So I use Neumaier compensated addition, keeping a correction term next to the sum. Summing the window afresh every time is what I am avoiding. A periodic resum would still be slower, and it is more awkward. Callers such as FunktionsWert may ask for records out of order, backwards, or far ahead. If the new window starts before the kept one, ends before it, or starts more than one record past its end, I rebuild it from scratch. Otherwise I extend it on the right and drop records on the left.

The test should build 20000 values, a sine of amplitude 1000 plus a small trend, with an error value every 997 records. It runs BerechneSerie with n = 60 and six decimals. Every record either equals FehlerErgebnis(E1) where the source itself is an error, or lies within about 1e-6 of a fresh rounded average, which is KeinWert when an error falls in the window. It should then call FunktionsWert for scattered records (19000, 70, 69, 1, 2, 5000, 5030) to exercise the restart and backward paths.